The UI tests read a screen's results through test-only accessors on the production classes, such as OutcomeText(), Title() and ErrorCountText(), and some of them cast a view to CTaskFormView to reach them. The tests should instead read what the screen actually displays, found the way a user would find it, so the view classes need not carry accessors kept only for tests.

In this strip test, each refused entry is checked against a snapshot of the task's outcome text. The snapshot comes from task->OutcomeText() before the key press. The test then reports "ran" if the task is running or if its outcome text has changed. The same accessor pattern appears in the report, income-tax, payroll and bonus-statement tests. Some of those tests reach it through static_cast<CTaskFormView*>, the bonus-statement test calls it directly, and the payroll test also uses Title() and ErrorCountText() on the calc view and dialog. I'll replace every call with shared helpers that locate the displayed widget. ScreenText takes a widget and a label, and ScreenTitle takes a view.

In this file the change is just the include and the two outcome reads. Both reads go through the same helper, so the before-and-after comparison stays consistent, and the helper is still only called when task is non-null. The helper needs a look to confirm that the "outcome" lookup finds the same text OutcomeText() returned, including an empty string when nothing has run. Otherwise the "ran" check would misfire. The existing tests pin this down. The expected outcome strings, the empty outcome after a refused run, and the title changes during calculation should all still pass when read from the screen.